The app never loads the user's chosen translation catalogue when it starts. Both the window mode and the background mode come up in the default language, whatever the user has set. Each mode should pick up the stored language choice before any UI or messages appear.

Right now `runWindowMode` sets up the GUI environment, builds the `QApplication`, sets the window icon and then creates `LumoDecectorWindow`. Nothing in that path reads the language preference or installs a translation catalogue, so any text the window builds on construction comes out in the default language. The background mode has the same gap. There, after COM starts and `startTrace()` runs, it goes straight to setting the organization and application names. I plan to open a short-lived `Settings` instance and pass it to `i18n::initCatalogue`. In window mode that happens after the `QApplication` exists and before the window is constructed.

I scope the `Settings` object in its own block so it is released straight away and doesn't hold the store open while the app runs. In background mode the call comes before the organization and application names are set. If `Settings` depends on those names to find its storage, it might read the wrong place, so I still need to check that. A test should confirm that a stored language takes effect in both modes before the first window or message appears, and that a missing or empty preference falls back to the default without failing.